The failure messages people see are spelled out in several separate places, and they have drifted apart. The big-number pages have their own out-of-memory text. The command-line tool prints another from its own text table. The long-work runner in the GUI writes its own Chinese sentences for out of memory and for an unexpected error. The expression code keeps a further set for overflow, invalid argument and mismatched brackets. I want one shared list of failure kinds with one wording for each, used by every front end and by the tests. That way the same failure reads the same everywhere and a wording is changed in one place.

In this big-number page file, `outOfMemoryDescription()` returns the text "内存不够". `failureText(text, beep)` wraps a string into a `PageOutcome` marked as a failure. `guarded` catches `std::bad_alloc` and `std::length_error` and uses the local description. So does the power page when `powerTextLength` goes past `kMaxPowerDigits`, and so does `readSelection` when it refuses a set size. Other places that meet the same condition say it in their own words. The CLI's `main` uses `texts::kOutOfMemory`. `LongWorkRunner` keeps a `QString` with its own sentences. Expression failures go through `expr::failureDescription`. Nothing ties these together.

I'll move the wording into a common header, `common/failure.h`, with a `FailureKind` enumeration and a `failureText(kind)` function. It lives in the shared namespace so that bignum, cli, app and expr code can all reach it without depending on each other. The name `failureText` clashes with this file's helper that builds an outcome, so I'll rename that helper to `refusedInResult`. That says what it does: it puts refusal text into the result box. Calls with literal page messages like "太大了！" and "无意义！" keep their strings and beep flags, because those are page-specific answers, not general failure kinds. I then delete `outOfMemoryDescription` from this file, and the gcd/lcm file switches to the shared call too.

I considered keeping `outOfMemoryDescription` as a thin forwarder. But that would leave two names for one thing, and the tests already compare against it, so it's cleaner to point everything at the shared function. In the runner I'll store a `FailureKind` with `None` as the default instead of a string, and test it against `None`. That way the worker thread only sets an enum value, and the text is turned into a `QString` on the GUI side once the future has finished. The `std::exception` branch maps to an `Unexpected` kind. Because the runner's messages now come from the shared list, they probably won't be its old sentences any more. That is the intended unification.

Other callers need updating: the expr tests that used `expr::failureDescription` and `expr::Failure`, the calculus helper that pushed `bracketsMessage`, and the numtools factorisation code, which now includes `expr/jxjs.h`. I still need to check whether `cli::texts::kOutOfMemory` and the old expr declarations have other users before I remove them. The tests should assert that refused powers, over-long selections and out-of-memory paths return exactly `failureText(FailureKind::OutOfMemory)`, still with `beep` and `resultIsFailure` set.